The source files are not formatted the same way. Include order, brace placement, line wrapping and comment alignment differ from file to file. I want one consistent formatting style across the code, including this text-codec file, so that future diffs show only real changes and not layout churn. Behaviour must not change at all.

In the text-codec file the includes put <cerrno> before <iconv.h>, which is alphabetical order. SjisToUtf8 and Utf8ToSjis are each three-line functions that contain only a single return of Convert. The files around it use other conventions. Some put function braces on their own line. Some keep short ifs on one line. Some hand-align trailing comments. Some indent case labels differently. A project-wide formatter pass that uses a wide column limit fixes all of this at once, and it works better than hand-editing each file.

Here the pass sorts the include pair so that <cerrno> comes after <iconv.h>. It also collapses the two wrappers onto single lines, because they fit within the limit. I don't change the arguments: "CP932", "UTF-8", the replacement byte sequences "\xEF\xBF\xBD" and "?", and Convert itself all stay as they are. It is whitespace and ordering only, so the existing codec and list-fetch tests should pass unchanged. Nothing new needs to be pinned down beyond building cleanly.